The program wakes up all the time even when nothing happens. The status poll's 100 ms step and its one-second countdowns tick for the whole run, and most of those ticks only count a number down. On an idle line with the poll suspended, paused or between cycles, that is still ten or more wake-ups a second. It costs power and CPU on laptops and small machines. The program should sleep through those empty ticks, the way the link tick already sleeps on a quiet line. Every poll step, suspension end and pause end must still happen at exactly the same moment as today.

Right now the main window starts a 100 ms QTimer that calls pollTick() and a 1000 ms QTimer that calls resumeTick() and pauseTick(). Both run for the whole program. StatusPoll keeps its own notion of which "timer" is running (m_pollTimer, m_resumeTimer, m_pauseTimer) and its countdowns. It ignores ticks of a stopped timer, but the process still wakes for each one. The link already avoids this with a single-shot quiet timer and a wake path in the window. I am moving that logic into a reusable TickDriver, and the poll's two timers should use it too.

The poll is the only place that knows how many upcoming ticks are empty, so it has to answer the driver's two questions. One is how many ticks ahead would only count down. The other is to count that many at once. For the poll step, quietPollTicks() returns kUntilWoken when the poll timer is stopped, and the remaining m_pollCountdown when one is running. With the countdown at zero it returns 0, except when the poll is enabled and paused. Then I let it nap kPausedNapTicks, which is 9, so that with the tick that runs it looks again every second rather than every 100 ms. skipPollTicks() clamps to the countdown so it never goes below zero.

The one-second timers are trickier because the tick that reaches zero does real work. For resume it starts the poll timer; for pause it resets statusPollPaused to m_noCheck. So quietSecondTicks() reports the countdown minus one, taken as the minimum over the two timers that are running. skipSecondTicks() never lowers a countdown below 1, which leaves that final tick to run normally. Non-positive skip counts are treated as zero.

A sleeping driver only stays correct if it hears when the schedule changes from outside its own ticks. I am adding a scheduleChanging() signal and emitting it before the state changes, so the driver can settle the elapsed ticks under the old schedule first. It is emitted from setEnabled, suspend, pause and limitSuspension, and from the latter only when it really shortens the suspension. It is also emitted from onAnswer and onTimeout, since link events drive the cycle. resumeTick and pauseTick emit it on their last tick as well. That tick runs inside the second driver, but it changes what the poll driver should expect: the poll timer starts, or the paused flag changes.

The main window builds three TickDrivers in place of the QTimers. The poll's scheduleChanging probably needs to wake both poll drivers, and that wiring still needs checking. The class comment in the header should mention that the ticks now go through TickDriver.

The test should drive the same scenarios with TickDrivers on the test's own millisecond clock and compare against the plain run() that ticks everything. The frames should leave at the same milliseconds and suspend, pause and resume should end on the same tick. A wake-up count should show that empty ticks were actually skipped.